The loading-screen test for broken images requires every sampled region to contain more than one distinct colour. Regions where the magenta/black fallback chequers are filtered can legitimately come out as a single blended shade, so the test fails wrongly. It should accept such regions.

The check lambda in BrokenLoadingScreenImagesShowTheFallbackAndAreReportedOnce works in steps. With errorFile set, it expects only kCyan. For the "splash" region it requires both kMagenta and 0 to appear. For every region it then requires more than one distinct colour, and it requires each colour to have zero green and equal red and blue. That last rule is the magenta/black blend test. The chequers are stretched and filtered, and the bar's row lies between two rows of chequers. So a region other than the splash can probably sample one uniform blend shade, and the "more than one colour" rule fails for it even though the output is correct.

I plan to drop the colours.size() > 1 assertion. The per-pixel blend test and the splash's pure-colour test still catch a wrong or missing fallback, and the blend test also rejects white. I'll say "never white" in the comment so it is clear what the remaining per-pixel check rules out. Nothing else in the test needs to change.